Book exposes ReadAllObjects publicly, and the only callers are tests. It is a thin per-alias wrapper over ReadStoredRanges, yet it widens the Book API and invites production code to use it. Drop it from Book, and keep the tests that rely on per-entry bulk reads working.

Today Book::ReadAllObjects calls ReadStoredRanges and fans each range out to its aliases. It hands every DirectoryEntry the same byte span, or the same BookError on failure. It adds no behaviour of its own. Its ObjectVisitor and ErrorVisitor typedefs, along with the method, sit in Book's public header. Every caller I know of is a test: compressed-read, malformed-name, stored-object, concurrency and resource-bound tests all use it.

I'll delete the method and both typedefs from Book and rebuild the same fan-out as a test-only free function. It can live in the test support headers next to the book builders. Giving it the same two callback signatures means each call site only changes from book.ReadAllObjects(...) to passing the book as the first argument. Files that don't already pull in the support header need that include. The helper must keep the current semantics exactly. That means one callback per alias, and errors repeated per alias. It also covers empty objects at the end of a window, and the first-error capture the damage tests depend on. The existing tests then pin that behaviour down unchanged.